The `zid check` and `zid repair` commands don't handle encrypted databases. `check` has no way to be given a password, so it cannot open an encrypted file at all. `repair` accepts a password only as an optional second positional argument, unlike the other commands.

Both commands should accept `--password TEXT` the same way every other database-opening command will, so an encrypted file can be verified and rebuilt. `check` must also give a correct verdict on such a file. Its scan of used pages should not report healthy pages as faults just because the database is encrypted.

Today `Check` opens the `TZIDDatabase` read-only and silent but never calls `SetPassword`, so an encrypted file cannot be opened. `Repair` passes `args[1]` to `ReadRebuildSettings` when there are two arguments and an empty string otherwise. The entry point is about to strip `--password`/`--cipher` before dispatching, and `ZidPassword()` will hold the result. So I set the password from `ZidPassword().password` in `Check`, and in `Repair` I use it as the fallback when no second positional argument is given. The positional form keeps working and still takes precedence.

The subtler problem is in `CheckUsedPages`. For every page the free-space map marks used, it builds a full `TZIDPage` and calls `pages.ReadPage`, then looks at `GetPageType()` and `PageVersion()`. In an encrypted database that full read probably deciphers the page. However, pages of direct-access files are stored plain even in an encrypted database, so deciphering them would scramble the type and version and produce false "holds no live page" faults. The check only needs the type and version, and the page header is never enciphered. So I read just `kPageHeaderSize` bytes with `ReadPagePart` and decode the fields with `LoadLE` at the `page_header` offsets. This is simpler than working out per page whether to decipher and applies the same way to plain files.

A failed read should still count as a fault, so I catch `EZIDException` and treat the page as unread. It then reports `kUnknownPage` and is judged freed, which matches the old `!read` branch. This needs the byte-order, exception and password-option headers.

Other commands change alongside: `compact` drops its own `--password` parsing, and `dump`, `sessions` and `create-queue` pick up the shared password. Tests should check three things. `check` on an encrypted database that contains direct-access files should report no faults. `repair` should work with `--password` and still with the positional password. Plain databases should behave as before.